Undoing or redoing a module change can bring back instances that make a module hold itself, directly or through other modules, when those modules have changed since the step was taken. That leaves headers that include each other. Such an undo or redo should be refused, leaving everything as it is, and the user should be told why.

Today UndoModuleChange and RedoModuleChange go straight into Reverse. It captures the current module, takes the step from the history, and restores it. The restored module's pins follow the modules it shows as they are now. Nothing checks whether the restored instances close a loop of modules holding each other. Modules edited since the step was taken can turn an old, harmless step into a self-holding one. The compiler then only complains that a type is not one.

I'll check before anything is touched, through a ReverseLoopRefusal helper in its own header. On refusal, Reverse returns nothing, so the module, the history and the step all stay as they were. I'll add an optional refusal string out-parameter that defaults to nullptr, so existing callers compile unchanged. EditCommands::Reverse passes one and shows it through the Dialogs error.

A test should cover three things: refusing leaves the step available, the module is unchanged, and the message is set. Undo and redo should both be pinned.